When disc images are moved or copied to a folder other than the image drive's, they can't be used the way a restore uses them. `verify --from <folder>` should find the discs there. It should also ask which disc to verify when several are present. `add-disc --all <folder>` should rebuild a lost database from the newest of those images. Without this, a copied shelf is no use for recovery.

The source that sits over a folder and the image shelf has a `list` that returns the folder's own entries. It only falls back to `m_shelf->list` when the folder listing is empty. At the top level of a folder of images, that listing is never empty: it holds the image files themselves. So the discs inside those images never appear, and `verify --from` or `add-disc --all` see files that are no disc. I won't make the fallback smarter. Instead, at the top level (empty `folder`) I merge the two listings. I add each shelf disc unless a folder entry with the same name that is a folder already exists, because a disc's own folder may lie beside the images and should win. Then I sort by name so the order is stable. Deeper paths keep the old behaviour of falling back only when empty.

A test should copy the discs folder to a shelf and run `verify --from` on it. Naming the first disc should report all its files sound. Naming none should exit with 2 and say the shelf "holds 2 discs: name the one to verify." It should then delete the Database, run `add-disc --all` on the shelf, and check that `discs` lists both discs in order. Whether the CLI side needs any change for `--from` still needs a look.